When a team list is imported, the poule column has to match the tournament's poule names exactly, letter case included. Team names are already matched without regard to case. So a list that says "poule a" does not land in the existing "Poule A". A new poule written as "Nieuw B" in one row and "nieuw b" in another becomes two poules. Poule names should be matched ignoring letter case, the same way team names are. Rows should go to the existing poule under its own spelling, and one new poule should be created per name. Accented letters must still count as different letters.

The import preview built by TeamImport::Voorbeeld decides for each row which poule it belongs to. It also collects the names of poules that do not exist yet into NieuwePoules, and TeamImport::Pas later creates those poules. Today that lookup probably compares poule names exactly, while team names are compared ignoring case. That inconsistency sends "POULE A" into a second poule beside "Poule A", or splits one new poule into two. I want both lookups to use a case-insensitive comparison: against the model's existing poules, and against the new names already gathered in this preview.

The spelling that wins matters. A row that matches an existing poule should carry that poule's own name in rij.Poule. A new poule should keep the first spelling in the file, so "Nieuw B" wins over "nieuw b". Folding only letter case and not diacritics keeps "Poule Ä" a separate new poule from "Poule A". I'd rather not normalise names down to some key, because the stored and displayed name should stay what the user typed first. The check in Pas for poules that already exist probably needs the same comparison, so that it does not create a duplicate. I still need to confirm that.

The test uses a model with "Poule A" and six rows. It expects every row accepted with an empty Reden, NieuwePoules equal to "Poule Ä" then "Nieuw B", and each row's Poule in the canonical spelling. After Pas it checks KruisPouleLijst and the team order per poule: Een, Twee, Zes together; Drie alone; Vier and Vijf together.